The main-menu test for an analysis that is not built yet relies on some real analysis still lacking its run. Correlation and regression are now getting a real implementation, so the test should keep checking the "not built" message and empty outcome without depending on that.

The test AnAnalysisNotBuiltSaysSoInEitherLanguageAndOpensNothing starts a default ProgramFixture. It then picks the correlation and regression menu item and expects a bilingual "not built" notice with no dialog opened. That probably works only because code 31 has no run behind it yet. The correlation work, with Kendall pair counts, tau-b and critical values, is about to give that analysis a real run. Once it does, the default program would open a dialog and the test would fail, or would quietly stop testing the missing-analysis path.

I won't switch the test to some other analysis that happens to be unfinished, because that only moves the dependency. Instead I'll hand the fixture its own ProgramDeclarations. In it, code 31 is declared again with its RelationshipDialog and its correlationRegressionItem menu entry, but with no run. The intent goes in a comment. I still need to check that a redeclared code overrides the built-in one rather than clashing with it. The existing assertions stay as they are: the notice in either language, and nothing opened.